Level resources live in loose globals today: the scenes (fuel, lives, heli meters, bases, explosions, sky, map, road, loading, win/lose captions), the path text and file, and the base collider. Each has its own ownership and its own cleanup helper. This makes leaks and stale pointers easy and a full level reset awkward. Level-scoped data should have one owner that a single reset clears entirely, and every user and test should reach it through that owner.

Right now the HUD test finds the life icons and the fuel gauge by comparing each recorded draw against the bare globals LivesScene, FuelScene and HeliMetersScene. The test helper assigns raw pointers from loadScene into those same globals. Other code follows the same pattern. releaseGame calls deleteLoadingScene, the course reader tokenizes the PathText global, and the data check calls closePathFile. Every resource has its own lifetime rule. The loading scene is deleted by hand and the rest probably are not. With the level state gathered into one Level object holding unique_ptrs, releaseGame can reset it in one step (Level = LevelState{}), and the separate delete/close helpers go away.

In this test file, the only change is in how the scenes are addressed. lifeIconsX and the slide test compare against Level.LivesScene.get(), Level.FuelScene.get() and Level.HeliMetersScene.get(). The HUD drawing code has to pass the same .get() pointers to DrawScene, or the identity comparison in drawnAt fails. The test should still pin down the same behaviour: the fuel gauge starts at x = slide + 300 with slide = -270 + 10·frame for frames under 27, then sits at 300. It sits at y 265 throughout, and the meters panel keeps scale 2.5 at x 0. The setup helper now calls reset() on the Level members, so the scenes it loads are owned, not leaked.